Changing the FFT vocoder's resolution, or the resolution of one of the spectral modes, currently rebuilds that mode's frame bank on the audio thread. The rebuild allocates, and it throws away what the old frame size was doing, so the change is heard as a jump. Everything a dial, mode or modulator can change should be sized in prepare(), and a change of resolution should cross over cleanly from the old setting to the new one without allocating mid-stream.

Right now the FFT vocoder keeps a single fftVocoderBank. When prepareVocoderFFTIfNeeded sees that the bank is not built for the requested order, channel count or sample rate, it calls rebuildWithChannels and clears the cached attack, release and HF-emphasis values. That call is the one place the audio thread allocates for this mode. Because there is only one bank, the old frame size's state is also gone when a crossfade would need it.

My plan is to hold one bank per frame order in a set (fftVocoderBanks) that prepare() sizes up front, the same as the three spectral modes. I am splitting the work in two. Entering a resolution stays in prepareVocoderFFTIfNeeded, for callers that drive the mode directly. Selecting the bank and refreshing its coefficients goes into a new selectVocoderFFT, which the engine can call while a transition decides whether to enter. runVocoderFFT and resetVocoderChannel will read active().

Each frame size now keeps its own coefficients, and those depend on the sample rate. So instead of checking isBuiltFor, I invalidate the cached values when the bank's cachedRate differs from the current rate. I considered keeping a single bank and reallocating lazily, but that brings back both the allocation and the lost state.

A test should pin down three things. Switching resolution after prepare() must not allocate. Returning to an earlier resolution must reuse that bank's coefficients unless the sample rate changed. A sample-rate change must force the coefficients to recompute. I still need to check that FrameBankSet::select tolerates a channel count above the prepared one.